When an auto-update fails, the update window often cannot show why. The reason wraps onto a second line, but each text line in the window has room for only one line, and the window has a fixed size. The rest of the message is cut off, so the user sees half a sentence and cannot tell what went wrong. The window should show every line of its messages in full, with the other controls moved down to make room. It should also be somewhat wider, so that fewer messages need to wrap at all.

Right now the constructor gives every control a fixed place in twips. `setFixedSize` sets the window to 4200 by 2430 twips. `lblConnection` sits at 120 with 720 of height. The `picVolume` track sits at 900. `lblProgress` and `lblStatus` sit at 1260 and 1560 with only 255 each, and `cmdRestart` sits at 1920. The labels come from `centredLabel`, which already turns on word wrap. So a long reason does wrap, but it wraps into a box one line tall, and the second line is clipped. Nothing below the label moves, and the window cannot grow.

The root problem is that geometry is decided once, before any text exists. The fix is to lay the controls out from the top after the text is known. Each label gets the height its current text needs at the fixed width, and each following control starts below the one before it. I'll take the widths from `kWidth` minus two margins. The height will be `heightForWidth` for that width, but never less than a floor: two lines for the connection label, as its old 720-twip box allowed, and one line for the others. That keeps the window from shrinking when a text is short or empty. With word wrap on, `heightForWidth` should give a real value, and taking the maximum also covers any odd result. The window height then becomes wherever the stack ends plus a bottom margin. The width stays fixed, now 5400 twips, so there is more room per line.

I could instead keep the absolute positions and just make the boxes taller, or raise the fixed window height. That only moves the limit; a three-line reason would still be cut. A Qt layout manager is the other obvious option. But the rest of this form works in twips with explicit rectangles, and the progress picture is placed by hand inside `picVolume`. A small stacking helper that returns the next pixel row keeps the same style and the same twip spacing. So `centredLabel` loses its position arguments and only builds the label, and a separate helper places it.

The layout has to be redone whenever text changes, and `showRun` is where the run state is pushed into the controls. So a new private `placeControls` is called at the end of `showRun`, and it is declared in the header next to `showRun`. The constructor no longer sets the size or any geometry itself. That means I still need to check that `showRun` runs before the window is first shown. If it does not, the controls would start at zero size. The restart button is hidden until the run is complete. I'll reserve its room all the time anyway, so the window does not jump taller at the moment of success. It may still grow when a reason wraps, and that is the point.

Edge cases: `kGap / 2` is integer division in twips, which is fine. The track and button are centred with a `/ 2.0` so `twipsToPixels` gets the exact middle. `setFixedSize` now runs on every update. That should be harmless, but on some window managers a visible window may re-centre or flicker when it changes height. That is worth watching.

A test should set a status or progress text long enough to wrap at the new width. It should then check that the label is taller than one line, that no control below it overlaps it, and that `cmdRestart` starts below `lblStatus`. It should also check that the window height equals the button's bottom plus the margin, both when the button is hidden and when it is visible. With short texts, the labels should keep their minimum heights and the window width should equal `kWidth` in pixels.